The image-reading source no longer matches the project's automatic formatting. Its include block is out of sorted order, and several statements in the colour BMP and JPEG readers run past the column limit, so every run of the formatter rewrites them. That produces noise in unrelated edits and makes formatting checks fail. I want this file, along with the batch code and tests that have the same problem, formatted exactly as the formatter produces it. Behaviour must not change at all.

Today the file includes jpeglib.h before jerror.h inside the SKYGAP_HAVE_JPEG block. The formatter sorts includes within a block, so it wants them the other way round. Three statements are also longer than the column limit: the allocation of the grey buffer in read_colour_bmp, the per-pixel loop there that calls channel_value on p[2], p[1], p[0], and the three-byte loop in read_jpeg that calls channel_value on p[0], p[1], p[2]. I am running the formatter rather than hand-editing, and accepting whatever it emits. If I wrap or reorder lines by my own taste, the next formatter run just undoes it. The same pass reflows the batch sources and tests, which have the same kind of overlong lines and misaligned trailing comments.

The only change here that is more than whitespace is the include order. I still need to confirm the JPEG build compiles with jerror.h first. It probably does, because jerror.h mostly defines message codes and macros that refer to the decompressor only when they expand. If it turns out to depend on jpeglib.h, the answer is to keep the pair in its own include block or mark it as not to be reordered, not to leave the formatter failing. Nothing else moves: the bottom-up row mapping, the stride handling and the BGR versus RGB byte order passed to channel_value all stay exactly as they are.

There is no new behaviour to test. The existing reader, identity and option tests should pass unchanged on a build with JPEG support. The formatter check should then report no differences for these files.